The exercise window is laid out in fixed twips at the screen's logical DPI, so it cannot be shown larger. On a big screen the letters box, its border and the status bar stay small. The exercise window should take a size factor that enlarges everything together: box, border, letters, background picture and status bar text. The units the game counts in must not change.

Two smaller problems should go too. The picture box moves down when the first title is written. A pupil can minimise the exercise, and with no taskbar there is no way to get it back.

Right now `ClienteGioco` works everything out from `logicalDpiX()` and `logicalDpiY()`. In the constructor it places `m_quadro` with `twipsAPixelIntero`. `resizeEvent` docks `m_barra` at the bottom using `AltezzaBarra`. `paintEvent` converts the box back to twips and calls `Bordo3D` with a scale of DPI over 1440. The status bar's font, MS Sans Serif 9.75 bold, is set here from outside. `QuadroLettere` and `BarraStato` also convert with the bare logical DPI. So the size is tied to the screen, and nothing can enlarge the window as a whole.

I'll treat the factor as a multiplier on the DPI. `ClienteGioco` gets private `dpiX()` and `dpiY()` helpers that return the logical DPI times `m_fattore`, and both the geometry and the border use them. Each child that converts twips on its own takes the same factor. In the letters box that covers `scaleWidth`, `scaleHeight`, `aPixel`, the font size and the background picture. The status bar's font and `twipsPerPixel` follow it too, so its font now belongs inside `BarraStato`. I could instead scale the painter with a transform, or grab a pixmap and stretch it. Both would blur the letters and the box's glyph caches. Neither would resize the child widgets, which still take keystrokes. Scaling the DPI keeps every drawing crisp. It also keeps the twip coordinates the exercise uses the same at every factor.

The constructor calls `setFattore(1)`, so the first layout goes through the same path as later changes. `setFattore` passes the factor to the children, places the box, docks the bar and repaints. Docking is pulled out into `dockBarra()` so that a resize and a factor change place the bar the same way. In the letters box, a factor change has to drop the cached DPI and the rendered background. It then reapplies the last point size, and `dimensioneCarattere` divides by the factor so callers still see unscaled points.

The box moves down because the menu bar holds only an empty action, which makes it a few pixels tall. It grows when the pupil's name goes into it. I'll measure the bar once with a placeholder word ("Alunno") in the action, fix its height to that size hint, and clear the text again. A name written later then does not change the layout.

For minimising, I'll build the window flags without a minimise button. On Wayland the flags don't help: Qt draws the frame there with a minimise button anyway, and the program cannot bring a minimised window back. So on that platform the window is frameless. The main window is hidden while an exercise runs, so there is no outline to match. A window manager can still minimise through a key of its own, so `changeEvent` watches for `WindowStateChange` into the minimised state while the window is visible. It restores on the next turn of the event loop, not inside the event. The queued call checks again that the window is still visible and still minimised, because the exercise may have ended in between. Then it clears the minimised bit, shows, raises, activates, and gives focus back to `m_outpct` so typed keys keep reaching `Esercizio::tasto`.

Beyond this file, `OUTFrm01` needs `fattore`, `setFattore` and `changeEvent` declared. The main window needs the same factor for its own controls and labels. Tests should check that the falling letters use the same units at every factor: `scaleWidth` and `scaleHeight` must not change between factor 1 and a larger one. They should also check that `dimensioneCarattere` reports unscaled points, that the status bar stays docked at the scaled height, and that the menu bar keeps its height after a title is written.